In the installer, pasting into a text field should read the clipboard the same guarded way the main app now does: check the size first, and never let a slow, huge or silent clipboard owner stall the window or quitting. A paste that cannot go in should leave the field unchanged.

Today InstallerShell only builds its controller from the model, desktop and quit callback. It sets up nothing for pastes, so the installer's fields do not get the guarded reading that AppShell is moving to. That reading asks for the clipboard's size first and reads on threads nothing waits for. I want the installer to own a support::ClipboardPastes, as AppShell does. I'll take an optional Clipboard* so tests can hand in their own. When none is given, the shell creates its own SystemClipboard, keeps it in ownClipboard_, and it must outlive pastes_.

Unlike AppShell, the installer has no store and no banner. So I pass no problem handler. A paste refused for being too large, not text or unanswered just leaves the field as it was, and a comment should say so. The header needs the new members and the default argument, and its member order should destroy pastes_ before ownClipboard_. A test should check that a too-large or unanswered paste leaves the field unchanged, and that the installer can close while the clipboard owner still holds its answer.